Every entry point and test has to remember to call a hook installer after setting up the App, or subsystems such as printer discovery silently do nothing. Tests also fake attached printers by replacing a hook, so the real USB discovery path goes unexercised. Printer discovery should work straight from the App, and tests should drive it by plugging fake devices into a folder.

Today each main program, the bench and the test setups include "app/subsystem_hooks.h" and call InstallSubsystemHooks(app) after filling in settings, program folder and texts. Forgetting that call leaves the hooks empty. Tests such as the about-box test bypass discovery entirely by assigning app.hooks.attachedPrinters a lambda that returns a fixed printer string. I want the App to do discovery itself. For USB it reads from a devices folder, app.usbDevicesFolder. That way the installer call goes away everywhere, and tests point the folder at a temporary directory rather than replacing a function.

In this test installation I set usbDevicesFolder to root.file("usb"), which nothing creates. So no printer is attached by default, and discovery has to handle a folder that does not exist without failing. A test that needs a printer plugs one in there. The about-box test builds its bus with PlugInUsbDevice, giving the port, product id, serial and class, and it should still list the attached printer. A test should pin down that listing, and also that a missing folder yields no printers.